Several test files carry their own private copies of the same helpers. This dialog test has a local function that reads a whole file into bytes. The upload and connection-fault tests each build the same "held" recording, with seed 99, rate 72, a clinic file name and fixed interval 7. These copies can drift apart. The shared pieces should live in the common test support so every test uses one definition.

In this dialog test, `file_bytes` opens a path read-only and returns the whole contents, or an empty QByteArray if the open fails. The save-dialog test uses it to check two things: the existing foo.pul is untouched after the user declines, and the dialog itself writes nothing even when the user accepts. The upload tests and the fault tests each set up the same prior recording in their own way. The fault tests define `held_recording()` in one file, and the upload tests define `fill_previous_recording` in another. I am moving that setup into the shared file beside `served_recording()`, as `held_recording()` plus `fill_held_recording(ekg, decoder)`, and pointing both suites at it.

For reading bytes, the common test support has a `read_all` in the `pulvitra::test` namespace, in tests/support/file_bytes.h. Here I include that header, add a using-declaration, and drop the local function. I still need to check that `read_all` returns something EXPECT_EQ can compare against `old_bytes`. I also need to check what it does on a missing file; probably it returns empty, like the old helper. The two assertions themselves stay the same, so they still show the file content is unchanged after both the No and Yes answers.